The edit view paints its text and background with the editor's built-in colours instead of the platform's, so on a dark or custom theme it clashes with the rest of the application. Only the selection follows the palette today. The text, background and caret should take the platform's colours as an edit control's do. Printed pages should still come out black on white, whatever the on-screen colours.

At present, CEditView::Create takes only the selection colours from the widget's palette: Highlight for the background and HighlightedText for the foreground, from the Active group so they stay drawn without focus (ES_NOHIDESEL). Paper, text colour and caret are left at QsciScintilla's defaults. Those defaults are probably fixed light colours, which look wrong under a dark palette and leave the caret hard to see.

I will read the palette once in Create and set paper from Base, text from Text, and the caret foreground from Text, next to the two selection calls. I am moving that block after QsciScintilla::setFont(font()) and setTabWidth(8). My worry is that the font call may reset styling, so setting colours last keeps them from being overwritten. I still need to check that. I am setting them in Create rather than the constructor because Create already applies the style-dependent settings and the palette is final by then. A runtime theme change would not be picked up by this. That would need a palette-change handler, which I am not adding now.

Since paper and text now follow the screen theme, printing would carry a dark background onto paper. To prevent that, the constructor sends SCI_SETPRINTCOLOURMODE with SC_PRINT_BLACKONWHITE once, next to the other fixed Scintilla settings.

A test should create the view with a custom palette and check that paper, text colour and selection colours match Base, Text, Highlight and HighlightedText. It should also check that the print colour mode reports black-on-white.